Ending a write on a definition or one of its tokens is not tied to the write that was started. Each editing helper has to remember to call a separate context-wide end function, and nothing records which acquisition it closes. Every write should be ended exactly once, by whoever started it, including on the error paths. The definition-editing helpers in every part module should follow that one pattern.

Today `edit` calls `defn_record_get_for_write` and later ends the write with `defn_write_end(ctx)`. `token_edit` calls `defn_token_get_for_write` and later calls `defn_token_write_end(ctx, rec, changed)`, which drops prepared state when something changed and then calls `defn_write_end`. None of these calls carries anything that identifies the write being ended; only the context reaches `defn_write_end`. Inside `defn_token_get_for_write`, a failed token lookup ends the write itself, so the caller must know it should not end it again. I want the write to be an object: the getter fills a `write_hold`, and the caller ends it with `held.release()`. The token getter keeps its own local hold, releases it when the token lookup fails, and moves it into the caller's `held` only when it succeeds. I'm not adding a wider guard around the body, because `edit` already catches `bad_alloc` and folds both codes together with `rc_combine`. The end call returns a status, and a destructor could not report it.

This file's `edit` and `token_edit` switch over to the new signatures. The same switch is needed in the gender, match and parse modules. A test should check that a missing token still returns its error and leaves no write open. It should also check that after a successful token edit a second write on the same definition goes through.